When a long, finished answer is shown from its top and the user jumps straight to the end, with the End key or by dragging the scrollbar thumb to the bottom, the view does not always end up at the end. The blocks that are laid out for the first time on that jump change their heights from estimates to real values, and the view stops short: the last line sits above the bottom or is cut off. One move to the end should leave the last line whole at the bottom, whatever kind of content the answer has and whatever the panel's height.

Today, when the layout model lays out blocks near the visible part, it records a scroll correction for the height difference above the view. When the range changes, or when heights move within the blocks, correctScroll applies that correction. It adds the shift to the bar's value unless the value already equals the maximum, in which case it leaves the bar alone so the end stays in view. That check runs late. When the correction is applied, on rangeChanged, the new range has already reached the scroll bar. A jump to the maximum that lays out the blocks above changes the total height, and with it the maximum. The value that was at the old maximum is then no longer at the new one. correctScroll sees value != maximum and adds a shift meant for a view that holds its place. The view ends up off the end.

The fix is to record, at the moment the correction comes about, whether the area stood at its end. In layOutNear I take the correction before calling layout_->layOutNear and again after it. If it changed and there is a scroll area, I store into a new mutable member whether the bar's value equals its maximum. correctScroll takes that flag. When the shift is nonzero and the bar is not at its maximum, it sets the value to the maximum if the area stood at the end, and adds the shift otherwise. Both call sites, the rangeChanged handler and scrolled(), pass the flag through std::exchange so it is used once. I could compare against some cached maximum instead, but the layout pass is the one place that knows the correction came from blocks above while the view was at the end.

The flag is mutable because layOutNear is const. It should only be set when the correction actually changed, so an unrelated layout pass does not overwrite a pending state. A zero shift still does nothing.

The test should cover answers that are flat lists, ordered lists, task lists and sections of headings with wrapping paragraphs, each about 200 KB, in panels 314, 414 and 514 px high. Starting at value 0, it triggers SliderToMaximum once and runs the event loop. It then checks that the bar is at its maximum and that the bottom of the last text block lies within 0 to 2 px above the viewport's bottom.